Messages exported to mbox lose their state. A message that was read, replied to, flagged, or left as an unsent draft in the mailbox opens in mail clients like any other message. Maildir output already keeps this state through its file name flags, but mbox output writes only the "From " separator and then the message itself. Mbox output should carry the same state in the header lines that mbox readers use: read or not, answered, flagged, and draft. Then a converted mailbox keeps what the user had already done with each message.

Today MaildirInfo decodes the MessageState on its own, using local constants. It treats bit 0x1 of messageFlags as read and 0x8 as unsent, lastVerb 102 or 103 as answered and 104 as forwarded, and flagStatus 2 as flagged. From these it builds ":2," followed by D, F, P, R and S. The mbox sink takes no state at all, only the separator from MboxFromLine. The mbox header lines need the same decoding, so I move the constants and small predicates (IsRead, IsUnsent, IsAnswered, IsFlagged) into the file's anonymous namespace. MaildirInfo then uses them, so both formats read the properties the same way. Forwarded stays on the raw lastVerb comparison because only Maildir has a letter for it.

For mbox I add MboxStatusLines, following the common mutt/Dovecot convention. A read message gets "Status: RO". Any other message gets "Status: O": it has been delivered before, so it is old, not new. "X-Status:" is added with A, F and D only when at least one of them holds, so no empty header appears. The lines end in CRLF to match the composed message's header. The MboxSink puts them after the From line and before the message, and passes the combined bytes to MboxFiles::Append. I rename the parameter there from fromLine to opening, because it now carries more than the separator. The quoter only sees the message, so the status lines never get quoted. That is fine, since they do not start with "From ".

Tests should check five things. A read, replied and flagged message gives "Status: RO" and "X-Status: AF". An unread message with no verb gives only "Status: O". An unsent message gives D. A message with no messageFlags counts as unread. The Maildir info string must stay byte for byte what it was before, in the order D, F, P, R, S.